The order history window shows an order's gain differently from the other grids. It uses its own colours (red, blue, green), prints the raw stored value, and shows 0 in blue when an order has no result. The footer total is a plain number. Results should look the same everywhere: the same text format and the same colours. A missing result should leave the cell empty, and the footer sum of the result column should be formatted as a result too.

Today showResult in TfrmQuery reads the profitloss field. It treats a missing field as 0 and writes field->AsString() as the text, or an empty string when the field is missing. It makes the text bold and picks red above zero, blue at zero and green below. The main window's open-order grid has its own delegate with a different palette (red, orange, light blue), and the trade-record grid has none. So the cause is two separate pieces of colour logic that never agreed. I'll make both grids use shared ResultText and ResultColour helpers from trading/ResultFormat.h instead of hand-copying one palette into the other.

I'll create and place the item first, so a cell always exists even when profitloss is missing or null. In that case I return early and leave the cell blank rather than showing a blue zero. FooterText's Sum case formats with ResultText when the column's shown kind is Result and keeps numberText for other sums. The main window also needs changes: a result-cell helper and a delegate that keeps the foreground on selected rows for the right result column in each grid. Tests should check that the results column reads "+80.00", "-200.00" and "0.00", that the colours match the shared palette and the text is bold, and that the footer total reads "-120.00".